zervik-peer can only play over the LAN, with --listen PORT or --connect HOST[:PORT]. It should also be able to play over a modem, by answering a call with --modem-answer DEVICE or by dialling with --modem-dial DEVICE NUMBER. That way a headless copy can test the modem path too.

Today TPeer owns only a TLanLink, and its headless copy drives that. Start picks either the LAN server or the client. Nothing in the peer can reach a serial line. The full program already has a TModemLink that sits behind the LAN link through SetSerialLink, and it reads its port from a TSettings. So I give TPeer its own TSettings and TModemLink as members, declared after the copy so that copy.screen and copy.match exist when I wire them in.

Rather than adding a separate port-choice option, I put the device path into comPortDevices at a fixed port, kPeerModemPort, which is 1. The modem reuses the LAN link's onLinkEstablished and onOpponentMessage, so a game runs the same way over either link. Its timeouts are converted from the line's times with timeScale, so a shorter test does not make the line time out early. A test should check that exactly one link option is accepted, that --modem-dial without a number is rejected, and that a port failing at once ends Start with false.